The Qt drawing surface allocates its full backing image as soon as it is constructed, at whatever size it is given (for example 1920×1080). That happens even before the window is laid out or shown, so windows that are never shown, or are still hidden, use a lot of memory. The image should be created only when it is needed, at the page's current size. A hidden window should skip painting, because its first showing redraws the page anyway. Text measurement and drawing state must keep working while the window is hidden.

Right now the constructor calls recreateImage at the initial size, and that image is filled white. resize only ever grows the image, so a surface built large and then laid out smaller keeps the large buffer for its whole life. ReadingPage holds a raw pointer to the image, and PictureBox assumes its picture is already bigger than the control. I will drop the allocation from the constructor and add ensureImage. image() and painter() call it, and resize returns early while there is no image yet, so the image gets made at the size current at first use. Both functions need to be const with the image mutable, because image() is const. A fill of the whole page before the image exists would allocate only to paint one colour, so in that case I just record m_startColour and let recreateImage fill with it.

For hidden windows I add a held state. In it, fillRect and line return early, and textOut still calls measure so the cached state is right afterwards. ReadingPage takes a callback so the image is made only when the page is painted. PictureBox grows its picture on demand and paints uncovered areas with a blank colour. A test should check several things. The image size follows the last resize. A whole-page fill sets the start colour. A partial fill paints when the surface is not held and leaves nothing while held, and text widths stay positive while held.